Form identifiers are plain integers scattered across the codebase. The ephemeris file uses kEphemerisFormId, others use a file-local kFormId, and some files even redefine numbers such as 1900 and 2350 locally to reach another form. Nothing stops a caller from passing an arbitrary int where a form is expected, and duplicated literals can silently drift apart. I want every form referred to through one typed, shared identity, in the ephemeris screen and its siblings, so that navigation, history, redraw flags and handler registration cannot be given a wrong or stale number.

Right now the ephemeris screen passes the integer kEphemerisFormId to PushFormHistory, GotoForm, FormRedrawFlag and RequestChartCentre, and stores it in kEphemerisHandlers.formId. The twilight and compass files define their own kFormId. Others hard-code ids for forms they do not own, for example kChartFormId = 1900 and kFinderFormId = 2350. Because every one of these is just an int, the compiler cannot tell a form id from a control id or a timer id, and a mismatch between a local copy and the real form goes unnoticed until navigation misbehaves.

The plan is a scoped enumeration, FormId, with one enumerator per form, such as Ephemeris, Twilight, Compass, Chart, ObjectInfo, ObserverLog, Finder, NightTripper and SelectionCriteria. The shared navigation functions take that type directly. I am not just collecting the ints into one header, because a strong enum is what stops stray integers from converting silently. Some places still need the raw number. RequestChartCentre takes an int that probably gets stored and handed back later. GetCurrentFormId returns an int. For those I add a FormNumber conversion instead of widening every API at once. The ephemeris kChooseObject case therefore passes FormNumber(FormId::Ephemeris).

Other things have to change with it. The signatures of GotoForm, PushFormHistory and FormRedrawFlag change, and so does the FormHandlers::formId field. Every file that touches them is converted together, and the local duplicate constants go away. The enumerator values must keep the old numbers, so that anything persisted or compared as an int, such as the form history or the return from chart-centre requests, still matches. A test should check that FormNumber gives back the previous value for each form, for example 1900 for Chart and 2350 for Finder. It should also check that a round trip through RequestChartCentre still returns to the ephemeris form.